Refused or failed forwarded-launch connections are not reported reliably. The channel keeps its own running tally of failures, which the forwarding side drains only after a serve step and at the end of a run. Failures found while settling offered launches at finish time are not read by that finishing step. They can show up late, in another step, or be missed. Each serve or settle call should report exactly the failures it caused to its own caller, so the log and the run's counts stay accurate. A startup that cannot record its instance should also leave a log line.

Right now the channel code keeps two file-level variables, s_failures and s_failure. Fail increments the one and copies the reason into the other. A separate accessor, ChannelFailures(latest, capacity), hands back the count, copies the last reason and resets the count to zero. The forwarding side drains it through NoteFailures after ChannelServe and again in EndForwardingRun. FinishForwardedLaunches calls ChannelSettle, which runs Decide with final set on every offered connection, and that can refuse a malformed confirmation. Nothing reads the tally right after that. Those failures sit in the globals until some later drain picks them up, if one happens at all, so they are easily reported in the wrong place or not at all.

The real cause is that failure reporting is state that outlives the call that produced it. I could add one more NoteFailures call after ChannelSettle, but that only patches this one path. Any new entry point would need the same discipline again. Instead I want the caller to own the record. ChannelServe and ChannelSettle take a pointer to a small struct holding a count and a 160-byte latest reason. The caller zero-initialises it and reads it immediately. Fail, Refuse, RefuseLate, AcceptSome, Receive, Decide and FollowFreshConnections all thread that pointer through. The local reason buffers take their size from sizeof failures->latest, so they keep the 160-byte bound the old globals had. The old accessor and the two globals go away, and the channel keeps no failure state between calls.

On the forwarding side, NoteFailures takes the filled record. It logs the latest reason only for the first failure of the run and adds the count to s_failures. Both DeliverForwardedLaunches and FinishForwardedLaunches build a fresh record, pass it in and note it. EndForwardingRun no longer drains anything, because nothing can be pending any more. Its summary line still uses the run's s_failures.

While in here, I want to settle ChannelTake's "cannot happen" branch. The launch was complete and acceptable when it was offered, and its raw bytes do not change after that, so re-parsing it has to succeed. Silently ending the connection would hide a real bug, so I'd rather assert parsed == kLaunchComplete && count > 0 and keep the parse result [[maybe_unused]] for release builds. That rests on two things I still need to check. Callers must pass an out buffer at least kChannelMaxLaunchBytes long, or the parse of a launch that fit in s_texts could fail. And the parser must never call a zero-message launch complete, or count > 0 does not hold. I also need to make sure this file includes <cassert>.

The guard change has the same goal of leaving nothing unsaid. When ClaimRecord cannot read the process identity, or cannot write either preference store, it now logs a line instead of returning quietly. BytesToHex into a buffer sized for the identity cannot fail, so an assert fits there too.

Tests should pin these down. A malformed confirmation refused during settle must appear in the record returned by that same ChannelSettle call. Several failures in one serve step must add up to the right count, with latest holding the last reason. A zeroed record must come back untouched when nothing failed. The late-arrival reason must read with the kReceiveSeconds value formatted by %g. A second run must not inherit any failure from the first.